When a saved game is continued, the obstacle work timers are restored from the save text exactly as written. A damaged save can hold timers for objects that do not exist, negative values, huge values, or a current value above the maximum. These should not reach the live game, the HUD state or the remaining-time figures. The level should still load and keep running normally.

The save writes one obstacle element per work timer, carrying id, cur and max, and continuing reads them back into the controller's timers. The timer restore probably takes the numbers as they are and does not check the id against the level's objects. The result is an orphan timer such as id 9999 that WriteHudState still reports, an elapsed value below zero or above its total, and WorkTimerRemaining going negative. Throwing the whole save away would be too harsh, because one bad field would cost the player their progress. I want to drop timers whose id names no object, treat a non-positive max as unusable, and clamp cur into the range from 0 to total. I also want an upper cap so that figures like 2000000000 cannot stall the game. A good record still has to come through cleanly.

The test builds a real save by clicking an obstacle and then appends crafted obstacle elements just before the closing level tag. It sets continueSaved and starts the level. It then checks four things: no timer has id 9999, every timer has elapsed between 0 and total, every remaining value is at or above 0, and the HUD never mentions id 9999. It ends by clicking and running frames to confirm the level still plays.